The names of the files kept in an application's record folder, such as the uninstall intro and end texts, are typed out as separate literals in the installer and the uninstaller. If one side's spelling drifts, the uninstaller silently stops finding what the installer wrote. Both sides should take these names from one shared place.

In readRecordTexts the registry and app-data list files already come from core::kRegistryLocationsList.file and core::kAppDataLocationsList.file. The intro and end texts, though, are read by the bare strings "uninstallIntro.cfg" and "uninstallEnd.cfg". The installer's fillRecordFolder copies those same two names in as literals, so the agreement between writer and reader depends only on matching spelling. If any of the four reads returns nothing, the function returns std::nullopt, so a typo on either side would make the whole record unreadable.

I am putting these names, along with logo.png, 1.jpg, packages.cfg and registryvalues.cfg, into core/formats/shared_entries.h, which already holds the record-folder naming. In this file I include that header and read core::kUninstallIntroName and core::kUninstallEndName. The values do not change, so behaviour stays the same. A test can write a record folder through the installer path and check that readRecordTexts returns the intro and end texts.